In the VST3 wrapper, several host lifecycle calls touch instance state without holding the instance lock. Enabling or disabling a bus changes a flag that processing reads. Initialisation and termination also set up and tear down buses and parameters. These calls should be serialised with the other lock-guarded operations, so a host cannot race them against the code that reads that state.

Right now only part of the work is locked. `initialize` takes the instance lock only inside `IdentifyHost`, around `SetHostIdentity`. The bus and parameter setup and the preset recall run unlocked. `terminate` just forwards to `SingleComponentEffect::terminate` with no lock. Bus activation is not overridden at all, so the base class flips the bus's active flag unguarded, while the process path reads that flag under the lock.

I'll take `InstanceLock()` at the top of `initialize` and drop the inner lock in `IdentifyHost`. That way the whole initialisation is one critical section and the mutex is not taken twice; nesting would depend on whether it is recursive, which I'd rather not rely on. `terminate` gets the same lock. I'll add an `activateBus` override that locks and then forwards to the base class.

`setActive` stays as it is, because the product's hook already takes the lock. Locking there too could double-lock.

I'll update the header comments to match. I'll also fix the misleading `DisconnectInput` comment, which talks about "first .. last" even though it only takes `first`.

Tests should check that bus toggling, init and terminate run without deadlock. The callees under `initialize` also need checking to confirm none of them take the lock again.